When the dataset deletes a row, the grid sometimes moves the dataset's current row to the wrong record. The view picks its own new current row while the removal is being announced, and that choice is pushed back into the dataset. Only the dataset should decide which row replaces the removed one.

Today OnRowRemoved calls beginRemoveRows, decrements rows_ and calls endRemoveRows. During that, Qt's view probably shifts its current index to a neighbouring row and emits a current-changed signal. CurrentRowLink::OnViewRow takes that as a user move. It only skips when busy_ is set, there is no model, the index is invalid, there is no dataset, the dataset holds an update lock, or the row already matches, so it moves the dataset's current row to the view's pick. The dataset has its own rule for which row takes the removed one's place, and it sends that through CurrentRowChanged. The view's guess overrides it.

I'll have the model raise a removing_ flag around the begin/end pair and expose it as Removing(). OnViewRow then returns early while the flag is set. A flag on the model is better than setting busy_ in the link, because the model is the one that knows a removal is under way, and any number of links or views can check it. The early return on an out-of-range row happens before the flag is set, so the flag cannot be left raised. A test should delete the current row and check that the dataset's current row is the one the dataset chose, and that the view follows it.